A task's session receives WebSocket messages from the Agent service one at a time. The next message is not read until the previous one has been stored and forwarded, so a fast stream of "assistant.delta" envelopes moves no faster than one store-and-forward cycle at a time. Received messages should keep arriving in the background, in order, while the session is busy. There must be a sane limit on what piles up. Storing envelopes should keep close to the rate of raw SQLite commits on the same disk, and the delay from arrival to "agent-event" should stay small, with p99 at most 5 ms.

Today the connection keeps one outstanding read. `start_read` begins it only when nothing is in `ready` and nothing is in flight. The result waits in `ready` until `take_frame` hands it over, and only the next `start_read` issues another read. The stream also lives on the executor of the coroutine that connected, which is the task's strand. So while the session commits a row and emits the event, the socket is not being read. Even if a read were issued early, its completion handler would queue behind the session's own work on that strand. That serial cycle is the throughput ceiling.

I want reading to run ahead. The stream goes on a strand of its own, made from the same io_context as the caller's executor. That means querying the executor's context and casting it to `io_context`, and the header has to say the caller's executor must belong to one. Each completed read lands in a deque of frames. If there is still room, the completion handler issues the next read directly, since it is already on the connection's strand. The alternative, keeping the stream on the task strand and just reading ahead there, does not help: the read handlers would still wait for the session's synchronous commit to finish.

The queue needs a bound, on both message count and bytes, so a slow disk cannot make memory grow without limit. When either limit is reached, reading pauses. It resumes only once the queue is below half on both counts, so it does not flap with every take. Resuming is triggered from `take_frame`, which may run on any thread. The restart must be posted, never dispatched, so the session's thread never ends up running connection handlers. End and Error stay out of the deque and sit in `terminal`. `take_frame` returns them only once the queued frames are drained, so data received before a close is never lost and order holds. `set_frame_waker` fires at once if anything is queued or terminal. State is now split in two. `writing`, `closed` and `reading` are touched only on the connection's strand. `started`, `paused`, the deque, the byte count, `terminal` and the waker sit under the mutex.

Sending has to follow the stream. `send_text` currently checks `writing` and `closed` and starts the write from the caller's executor, which would now race with the reader's strand. So the check, the write and arming the timer all move into a post to the connection's executor. A refused flag carries "connection closed" back to the sender after the wake-up. The final timer cancel is posted too. The destructor's close also becomes a post rather than a dispatch.

`Wakeup::wait` needs the same care. A dispatch from a thread of the same io_context would resume the session coroutine right on the waker's thread, which here is the reader. That would stall reading again. The resume should always be posted to the coroutine's executor.

Tests should pin down several things: a long burst arrives complete and in order; reading stops when the queue is full and restarts after half is taken; End queued behind data comes after that data and repeats on every later take; takes from another thread work; and a send on a closed connection fails with "connection closed". The timing program should compare store rate against raw commits over several rounds, and measure p99 delay at a steady send rate.